Window-to-window requests currently pass through a separate forwarding object in the program start-up that also carries the Synchronise page's account calls. Window handling and sync-account handling end up tangled in one interface, and the Options dialog can reach sync only through the general window channel. I want the set of windows to answer window requests itself for as long as it exists. The Options dialog and its Synchronise page should get sync from their own source. Sync callbacks that arrive after the page has closed must still be dropped harmlessly. Nothing the user sees should change.

Right now `WindowSet` is a plain owner of the windows and the tray icon. It builds the Events Manager and tray first and the rest on first request. Whatever sits behind `m_ctx.windows` is set up elsewhere in the program start-up, probably the application-windows layer that `Program` includes. `SyncPage` also uses that pointer for `followSyncs`, `syncAccount`, `checkSyncAccount`, `chooseSyncCalendar` and `syncNow`. Because every sync call travels the window channel, window requests and sync requests share one interface. The forwarding object has to know about both, and the Options dialog cannot be given sync on its own.

I'll have `WindowSet` derive from `WindowRequests` and answer the calls itself. In `showWindow`, the Alert and Options windows and the About box each have their own way of opening, and Help opens the contents topic. Any other window is shown normal, raised and activated. `hideWindow` always runs the Pending window's closing steps, even when it is hidden. Other windows go through `hideToTray`, but only if they have been made and are visible. `isWindowVisible` uses `windowIfMade`, so asking about a window never builds it. `showHelp`, `editDescription`, stop-and-exit and calendar export/import pass straight to the existing helpers. Folding the interface into the owner avoids a second object that would only hold a pointer back to `WindowSet`.

Sync moves to its own reference: `WindowSet` takes a `SyncControl&` and hands it to `OptionsDialog`, which hands it to `SyncPage`. The page then stops relying on QPointer guards. It passes itself as a context object to `checkAccount` and `syncNow`, and I'll need to confirm that the sync control really drops a reply once its context object is gone. Otherwise a late answer after the dialog closes would reach a destroyed page. Because `WindowSet` now needs the sync control, `Program` must create it after the sync scheduler and its control, not before. The forwarding include also goes from `Program`.

`WindowSet` puts itself into `ctx.windows` in its constructor and clears it at the end of its destructor. Since the context holds a raw pointer to it, I'm disabling copy and move, and marking the class final. One thing to watch: the pointer is only cleared after every window has been reset. A window that asks for another window while being destroyed could therefore make a new one through the lazy getters. I need to check that no destructor or close handler does this.

Tests should check these points:
- `ctx.windows` points to the set while it lives and is null afterwards.
- `isWindowVisible` and `hideWindow` on a window never opened do not create it.
- Hiding the Pending window runs its closing steps even when it is not visible.
- A sync check or sync-now reply that arrives after the Options dialog is destroyed is ignored without a crash.